Allowing a retake should clear an examinee's earlier results however their number was spelled. Today, if the same person handed in under both "a01" and "A01", only some of those files and sessions may be cleared. A leftover result under another spelling, possibly with a better speed, could then stand in place of the retake. After a retake is allowed, every earlier session of that person should be set aside and their files removed from the exchange folder. Classmates' files must stay untouched. The next session the person finishes, under either spelling, must be the one that counts.

Retake::allow takes a class, a number and a name, clears the person's result files from the exchange folder and marks their collected sessions so they no longer count. The collector and the ledger already treat a person through identity::personKey, which probably folds the number's spelling. If allow matches files or sessions by the literal number or file name, a second upload under "A01" survives a retake granted for "a01". The next collection then reads it again and leaves it counting, so the earlier 144 result could outrank the retake. That is the hole I want closed and pinned by a test.

The fix I prefer is for the retake to find what it clears by the same person key the ledger uses, not by building a file name from the typed number. That keeps one definition of "the same examinee" across collecting, ledgering and retaking. A case-insensitive filename glob would be tempting, but it would drift from whatever personKey normalises and would still be tied to file naming. Once sessions are keyed by person, setting aside all of them follows naturally. That includes the ones already in the store under a different spelling. The exact code to touch in Retake still needs a look.

The new test, retakeSetsAsideEverySpelling, builds two finished sessions, s1 under "a01" at 72 and s2 under "A01" at 144, plus a classmate 02 李四. It collects once and allows a retake for "a01". Then it checks four things. allow returns an empty string. The only zip left in the exchange folder is 一班-02-李四.zip. A fresh collection reports exactly two sessions, each with setAside true. Finally it finishes s3 under "A01" at 60. A SessionLedger built from the next collection must give s3 as the standing result for personKey of 一班/a01/张三. This proves the retake is the person's next session whichever spelling is used, even though its speed is lower than the one set aside.

The ledger now notes timeline doubts, such as the clock's rate against arrival times and whether any records from before the finish were seen. Because of that, the test records should look like an honest client's. The existing collection test used 880 characters in 60 seconds with no answer sheet. I change it to 600 seconds with an answer sheet whose resume count is 0. That way the scenario tests what it claims and not a side doubt. The new test uses the same shape for its finished records.

The edge cases to guard are the classmate's file surviving the retake and both spellings being set aside, not just the one typed. The session after the retake must also not be blocked or set aside just because earlier sessions were. I keep the check on the classmate's zip exact, so an over-eager match would fail the test.